The MIDI output can only send the scale as an MTS tuning. That is useless with synthesizers that don't understand MIDI tuning. Users want a pitch-bend alternative: the keys played in the window also play on the outside synthesizer, with each note on its own channel and bent to its exact pitch. They also want to set the bend range, and a change of destination or mode must not leave notes hanging.

Today the sound controls header exposes only the MIDI destination list, through midi_destination_list(). MidiOutputControls is built around that one RescanningComboBox. That is enough for MTS, where the output only needs a destination. The new mode needs two more widgets in the same MIDI row: a mode choice (MTS tuning or Pitch bend) and a semitone spin box for the bend range. Rather than adding two more accessors and widening the constructor by two references, I'll have the header hand over a MidiOutputControls::Widgets aggregate holding the destinations list, the mode box and the bend range box. That is why the header now includes midi_output_controls.h instead of only forward-declaring things. I also forward-declare QSpinBox and keep QComboBox and QSpinBox pointers next to the destination list.

Elsewhere, build() creates and labels the widgets, with the range disabled until Pitch bend is picked. tab_chain() places them after the destination list, and the window passes the aggregate along. The controls must release held notes before reopening the output, on a mode change, on a range change and at destruction. A test should check that the range box is enabled only in bend mode and that picking a destination sends the bend range to channels 2 to 16. It should also check that each note's bend goes out before its note-on, and that switching destination or going back to MTS releases every held note.